When a run is killed partway through deleting notes for good, the recycle bin can keep entries for notes that no longer exist. At the next start, before the left-over checks are settled, the bin should drop entries whose note is gone and be saved. If that save fails, it should show up among the start problems.

Today FixedTrees can load and save the three fixed trees: the recycle bin, the tag tree and the favourites. Nothing at start reconciles the bin with the notes that actually remain. A killed permanent deletion or library deletion can therefore leave bin entries pointing at deleted notes. The crash test now wants every bin entry to name a note of a catalogued library's tree, and every hidden note to have its entry. The settling logic itself belongs in trees (BinSettling.h) so the crash test can call it on a bare NodeStore without GUI code. I am adding a thin FixedTrees::SettleRecycleBin wrapper for the GUI start-up.

The wrapper returns a QString instead of throwing, so formCreateSteps can append a failure to startProblems and keep going. If the save fails, the dropped entries still stay out of the bin in memory, and the bin's next save writes that state. A missing bin tree yields an empty string. The header needs QString included. The start-up call has to come after removeLeftoverTemporaries and before the first library opens and the checks are settled. The crash import harness now loads the bin before startAgain, so the bin is settled first there too.